When a text with letters is typed into the street lookup, it is still compared with every street's postal code. Postal codes hold only digits, so those comparisons can never match and only add work on each search. The order lists already skip the order-number comparison for such texts, and the street lookup should follow the same rule so both agree. Separately, the customer search logs "não leu cliente" on every call, even when it succeeds. Since it runs at every key typed, the log fills with false warnings. It should warn only on a real failure.

In the orders query file, `procuraNumero` decides whether a search text could appear in an order's number. It returns true unless the text contains an ASCII character that is neither a digit nor a minus sign. Non-ASCII characters do not rule it out. Every caller passes its result as the `numero` argument of `condicaoListaPedidos`. That happens in `somarBusca`, in the window and candidates queries of `buscarPedidos`, and in the fallback query of `LerPedidos`. When the text cannot be a number, the number comparison is left out of the condition.

The street lookup `lerRuas` has the same problem with postal codes. Its where clause tests `log_logradouro.cep like :filtro` for any text that is not empty. A street name like "Rua das Flores" can never match a column of digits, yet the comparison still runs for each street of the city. The test is the same one the orders use, so I want one implementation, not a second copy that could drift.

I'm moving the function into the shared `QueryUtility::Interno` header next to `fraseIndice` and the other helpers, and renaming it `cabeEmNumero`. The old name talks about "numero", meaning an order's number. The new name covers any column of digits, order number and postal code alike. It stays an inline function with exactly the same lambda, so the orders keep their current behaviour. In this file I'm deleting the local definition, adding a using declaration beside the others, and updating the four call sites and the comment on `condicaoListaPedidos` that points to it. The helper relies on `std::none_of`, so the header needs `<algorithm>`. I need to check whether it is already included there.

`lerRuas` builds a single fixed statement, so I can't drop the clause from the SQL text as `condicaoListaPedidos` does. I'll bind a `:cabe_cep` flag and guard the postal code comparison with it. This matches the existing `:sem_filtro` pattern. The edge cases come from the shared rule. An empty filter counts as a possible number, but `:sem_filtro` already short-circuits it. A leading minus sign or a text with accented letters still reaches the comparison, which is the same tolerance the orders already have. A text like "12345-678" contains only digits and a hyphen, so it is still compared. That is probably wanted for postal codes typed with their usual dash.

Now the customer search. `LerClientes` calls `buscarClientes` and then logs "não leu cliente" with the last error without checking anything. Every search, including successful ones, writes a warning. `buscarClientes` apparently returns a bool, so I'll log only when it returns false. After that the model is filled from the query exactly as before.

For tests, the existing `LerClientes` cases should wrap each call in a `CapturaLog`. Each case should assert that the captured text does not contain "não leu cliente", while keeping the checks on the return value, the model error and the names. The order searches need a check that results do not change after the move, both for digit-only searches and for searches with letters. Ideally the street lookup gets cases too. A digit search should still find streets by postal code, and a letter search should still find them by name and district.